On the services catalogue screen, the "Açıklama" (description) column can only be edited in a single-line box. A description that runs over several lines cannot be typed or read properly while editing, and pressing Enter always closes the cell and moves on, so there is no way to start a new line. Users need to edit this column in a taller box with a vertical scroll bar, where Shift+Enter adds a line break and plain Enter still saves the cell and moves to the next one, as in every other column. The catalogue benchmark source should keep the project's formatting.

Today the catalogue delegate gives every Text column a QLineEdit. Its event filter catches any Enter key press on an editor, commits the data and closes the editor with EditNextItem. That is the right behaviour for short fields, but it makes a free-text column like "Açıklama" on the Fhizmet screen impossible to edit over more than one line. I want to mark individual columns as multi-line on the delegate, as is already done for lookup colours with setLookupColour. Such a column gets a QPlainTextEdit with its vertical scroll bar always on and a minimum height of 80. Switching every Text column to a plain-text editor would be wrong, because the single-line editor also handles selectAll on entry and possibly other dataset-specific setup.

The new editor has to be wired into every point where the delegate deals with editors. setEditorData loads the text through editText. setModelData reads toPlainText and still goes through the existing check, so leaving a cell unchanged does not start a row edit. The event filter must let Shift+Enter through to the plain-text box so it inserts a newline, while Enter alone keeps the commit-and-move-on behaviour. The Shift exception applies only when the editor is a QPlainTextEdit. Shift+Enter in a line edit or combo box must still move on. The Fhizmet screen then marks column 9.

The benchmark file opens the Fhizmet screen among the others, but it needs no logic change. I only bring it in line with the formatter: the reflowed arg chains, the report lines and the timeBoth call all keep the same behaviour. Tests should check that Shift+Enter in the description cell keeps a line break in the stored value, that Enter commits and advances, and that opening and closing the cell without edits leaves the row untouched.